Toggling Launch at Login writes and then rereads the autostart entry on the UI thread. That entry is a synced file in the home folder, so a stalled disk can freeze the app. The switch should change at once and the UI should stay responsive. After several quick toggles it should end up showing the real state. A failed change should still be reported.

Right now toggleLaunchAtLogin calls m_services.system->setLaunchAtLoginEnabled(wanted) and then isLaunchAtLoginEnabled() directly on the calling thread. It sets m_launchAtLogin from the read-back and shows a toast if the write failed. Both calls touch the autostart file, so a slow or stalled home disk blocks the UI. My plan is to show `wanted` immediately and run the write and read-back on m_diskWork. When the result arrives, I apply it through zunoThenWhileAlive, which should prevent a callback from running against a destroyed view model.

Rapid toggles raise two problems. The first is ordering. Each job captures the previous future and waits on it, so the writes land in the order they were asked for, the same pattern m_lastSnapshotWrite uses. The second is display. A serial counter means only the newest job's read-back replaces what is shown, so older results don't flip the switch back and forth. A refused change still toasts even when it isn't the newest. The change-and-emit logic moves into a small helper used from both places. Tests should pin down that write order follows the toggle order, that only the last result sets the switch, and that every failure toasts.